The fatal-error check used in these death tests only exercises a statement through the lambda passed to the stderr-redirecting helper and the later variants. A statement that fails fatally when run directly in the death-test body, outside any lambda, is never checked, so that path is also covered.

Today EXPECT_FATAL expands to several EXPECT_EXIT checks. The first wraps the statement in a lambda handed to reporting_on_stderr, which presumably flushes stdout and points file descriptor 1 at descriptor 2, so the report that normally goes to standard output reaches standard error, where the death test matches it against `regex` and expects exit code 1. Because that check captures the statement by reference inside a lambda, it does not show the statement behaving the same way when it runs as plain code in the child.

I want one more EXPECT_EXIT at the front that does the same redirect inline: call std::fflush(stdout) first so nothing already buffered ends up in the wrong stream, then ::dup2(2, 1), then run the statement directly. Each death test runs in its own child, so the dup2 does not leak into the parent or into the other checks. I keep the helper-based checks rather than replacing them. Every existing EXPECT_FATAL use now runs this variant too, and each one must still exit with code 1 and print a message matching its regex. Statements that only compile inside a lambda still need a look.